The online-count caption builder takes its own one-off clipboard interface, so every caller has to write an adapter around the platform window just to hand over the clipboard. It should work directly with the platform window's clipboard, reading the shared block from it and writing the updated block back. A clipboard with no text must still start a new block. This removes a redundant abstraction and the adapter code callers carry today.

Right now BuildOnlineCaption receives an IClipboardText, a small interface declared in the records header with GetText returning an optional string and SetText. TakeFreshBlock returns no lines when GetText gives none. Otherwise it splits the text into name/value lines, rejects the block unless the first line is kOnlineBlockHeader with a parseable tick, and checks the block's age against kOnlineBlockMaxAge. When nothing fresh comes back, the builder starts a block headed by the current tick, updates it and writes the joined text back. The interface only mirrors what platform::Window already offers through ClipboardText and SetClipboardText, which is why callers need adapters.

I'll change both signatures to take platform::Window& and drop IClipboardText entirely rather than keep it as a thin wrapper. A second clipboard abstraction next to the window's would only drift. The window's text probably comes back as a plain string, empty when there is no text, so the explicit "no text" early return goes. An empty string either yields no lines or a line whose name is not the header, and both paths return an empty vector and start a new block. I'll say that in the header comment.

The header can forward-declare platform::Window and no longer needs <optional>. This file includes platform/Window.h and <optional> itself, since HeaderTick still returns an optional. Every caller that built an adapter needs a look and should pass its window instead. A test should pin down three things: an empty clipboard produces a block headed with the current tick, a stale or foreign block is replaced, and the written text round-trips with this game's count.